When the server adds or removes chat conferences while the conference menu is open, picking a row can act on the wrong conference. It may join whatever now sits at that position, or one that no longer exists. A row should join the conference its label names, and do nothing if no conference has that name any more. Without this, players can land in rooms they never chose.

The menu is built from chat->Conferences() when ToggleMenu(true) opens it. Chat messages with code 1000 add a conference and 1001 remove one, and those can arrive while the menu is still open. My guess is that the row handler resolves the choice by the row's position in the live conference list. If so, a removal or reorder after opening shifts everything, and the row either points at a different conference or runs past the end of the list. I still need to check the handler to confirm. The fix I want is to resolve the choice by the row's label: look that name up in the current Conferences() when the row is chosen. If it is found, put "/join \"name\" " in the input line. If it is missing, leave the input untouched. This is better than rebuilding the menu on every list change, because the row the player saw and clicked is what they meant.

The test needs to cover two cases. In the first, Lobby is removed after the menu opens, and choosing row 1 leaves the input empty. In the second, the menu opens as [New conference, Den, Lobby]. Den is then removed, Attic is added and Den is re-added, so the live order differs from the menu. Choosing row 1 must still produce the join command for Den. That shows the lookup goes by name and not by index, and that a conference which left and came back is still found.